Map pictures saved as PNG come out larger and slower to write than they need to be. Qt's writer applies adaptive row filters, and these suit photographs. Our maps are mostly flat colour, where filtering hurts compression. For a world map Qt gives about 406 kB, and an unfiltered encoding would be noticeably smaller and quicker. I want opaque map PNGs written more compactly and faster. The decoded pixels and the stored resolution must stay exactly the same, and other formats should keep working as before.

Today pngBytes always goes through QImage::save into a QBuffer. For "PNG" or "png" it passes quality 80, which lowers the zlib level, and for anything else it passes -1. The comment there says the low level packs nearly as well (406 kB against 404 kB). Lowering the level was the only lever available, because Qt does not let me switch off its adaptive row filters. On a flat-colour map those filters are the real cost. So I plan to write opaque PNGs with libpng directly: no filters, zlib level 3. The comment I'll write records 344 kB against 406 kB for a world map, in about a third of the time. Images with an alpha channel, and formats other than PNG, still go through Qt without the quality hack.

To keep the output the same as Qt's, I convert to Format_RGB32, which is shallow when the image is already in that format. I write 8-bit RGB and add pHYs only when both dots-per-meter values are positive. RGB32 rows can go straight to png_write_row with a filler byte stripped. On little-endian the bytes in memory are B, G, R, 0xff, so I need a filler after and png_set_bgr. On big-endian the filler goes before. libpng reports errors through setjmp, and the frame holds nothing that needs unwinding. A null image now returns empty up front, and the format check becomes case-insensitive with qstricmp. The header comment has to say that opaque PNGs are written unfiltered, and the build probably needs png linked explicitly.

A data-driven test should check several things. The bytes start with the PNG signature exactly when PNG was requested. They decode back to the same RGB32 pixels as the input. A 3780 dpm resolution survives. A null image gives empty bytes. The cases are an antialiased sheet, a premultiplied-alpha copy with lowercase "png", a single pixel, and BMP through Qt.